The option-parsing fuzz target still uses the old flat namespaces: `lkmfuzz` for itself, `lwf` for the plugin, `lwftest` for the test rules. The rest of the code is moving to one nested `lkm` hierarchy. This target should follow that move so it keeps building, and so all code, tests and fuzzers use one consistent naming scheme.

Today the fuzz entry `option` sits in `lkmfuzz`. It decodes the input with `option_input::decode`. It gets the verdict the rules give from `lwftest::expectedOption`, then checks it against what `lwf::parseOptionValue` returns or throws, using `LKMFUZZ_CHECK`. The plugin code and its test helpers are being moved into `lkm::plugin` and `lkm::plugin::test`. The unit and property tests switch to those names too, and `lkmtest` becomes `lkm::test`. Once that happens, the old qualified names here stop resolving.

I am renaming only, and the target's behaviour stays the same. I rename the enclosing namespace to `lkm::fuzz` and point `OptionVerdict`, `expectedOption` and `parseOptionValue` at their new homes. I leave `option_input` and the `LKMFUZZ_CHECK` macro alone. The longer names push the verdict declaration over the line width, so I wrap it. Whatever calls `lkmfuzz::option`, probably the libFuzzer entry shim or a declaring header, also has to be updated to `lkm::fuzz::option`; I still need to look at that. A build of the fuzzer, plus a short run, is what I will use to confirm nothing else changed.